The monitor command only stops after a record count and only prints to the terminal. Users want to limit a monitoring session by elapsed time and to save the records to a CSV file, laid out the way the vendor terminal records them, so sessions can be logged and compared. The new options should show in the usage text and parse like the other options.

Right now PrintUsage lists monitor with just --port and an optional --count. TakesValue decides whether an option word consumes the next argument by checking it against the kWithValue table, with --version as a special case after a command word. Any new monitor option that takes a value has to be in that table. If it is missing, the parser probably reads the seconds or the file name as a stray positional argument. So I'm adding --duration and --csv to kWithValue and rewriting the monitor usage entry across several lines, because one line is too narrow to hold the description and the note that --csv records the way the terminal does.

The real work is elsewhere: reading --duration as seconds, stopping on whichever of count or duration comes first, and writing CSV rows in the terminal's layout. The monitor command still needs a look to wire that up and to reject a non-numeric or negative duration. Tests should check that "--csv FILE" and "--duration S" are each taken as a value pair. They should also check that a file name starting with something other than a dash is not mistaken for a positional argument, and that the usage text lists both options.